When a GEDCOM archive export adds a media file, the export can hang if that file's path is a FIFO or a device rather than a regular file. It waits for a writer that never comes. The export should refuse such a path without reading it, and the error should name the file and explain why.

Today ZipWriter::addFile opens the path with a plain QFile and ReadOnly. The only failure it handles is the open failing, and then it reports file.errorString(). If a FIFO sits where a film or sound should be, opening it blocks until a writer appears, so the whole export stalls. A character device would open and then stream without end. The list-file reads elsewhere are moving to checked helpers, and I want the archive writer to use the same shared check from CheckedRead.h. OpenFileChecked refuses non-regular files before opening them and hands back a reason string. Films can be any size, so I pass std::numeric_limits<qint64>::max() as the limit, and nullptr for the parameter this path does not need. I keep the existing "Kunde inte läsa filen" message and fill it with the refusal reason. A reference to the returned QFile keeps the rest of the function unchanged.

The test creates a FIFO at the media path and calls addFile. It checks that the call fails and that no writer is released, which means the FIFO was never opened. It also checks that the error contains "Det är ingen vanlig fil." and the path.